The records services still declare an automatic import of the command line's rows that was never built. Its definition is an empty placeholder, even though the main window's import commands do the automatic import. That dead entry point misleads readers and callers, so it should be gone and the header should point to the real place.

The header declares AutoImport(const StartupRecord &) with the comment "not built yet", and forward-declares StartupRecord only for that. Its definition in the implementation file is an empty body, so anyone calling it gets silently nothing. The file's opening comment also lists the automatic import among the records part's services. The real work lives in the main window's import commands in designer/ui/importcommands. Wiring the stub through to that would put a second entry point into the records layer, and the records layer has no business reaching into the UI.

So I drop the declaration, the now-unused StartupRecord forward declaration and the empty definition. I also reword the top comment to say where the automatic import actually lives. Before removing it I still need to search the project for any remaining caller of AutoImport. A build that compiles and links confirms nothing depended on it. No behaviour changes, so no new test is needed.